The command-line tool only computes in single precision, so eval and check reject things the app accepts once switched to double precision: sqrt, exp, pi, e, 1e-5 and so on. Users need a way to ask the CLI for double precision in eval and check, either with a --double option anywhere on the line or with MEXORA_PRECISION=double. With it, eval should also accept a point written as a formula such as pi/2. The help text must say all this, and it must say that the calculus commands still compute in single precision.

The help text in commandHelps and printOverview describes a single-precision tool. It says eval writes single-precision values with 15 significant digits and reads every X before writing anything. It says check exits 0 writing any warning on stderr, such as that 1e-5 reads as 1e minus 5, and otherwise reports the first fault as "第 N 个字符：REASON". Elsewhere, takePrecisionOption pulls every --double out of the arguments before a lone "--" and falls back to MEXORA_PRECISION. readNumberArgument now takes a Precision, and DiagnoseFormula takes one as well. Only eval and check use the flag. The calculus commands accept it but still compute in single precision and say so on stderr. The help has to match that exactly, so the overview gets a --double paragraph next to the --threads one, stating where it works and where it doesn't.

For eval, I document that X may be a formula without x only under --double, for example pi/2. In single precision such an X is still a usage error. For check, I list the extra vocabulary: pi, e, exp, sqrt, asin, acos, atan, sinh, cosh, tanh, tan, cot, and 1e-5 read as a number. I leave log out, because it stays ambiguous in both precisions.

The tests should pin down several things. Double eval of sqrt(2) gives 15 digits. --double works anywhere on the line, so a formula X after it is read in double. The environment variable alone turns 1e-5 into 1e-05 with no warning. Single-precision check of sqrt(x) exits 1 and points to Ctrl+Shift+D. integral with --double still prints 0.5 and writes a single-precision note on stderr.